When an EMF rectangle or ellipse is drawn with a null pen and its right or bottom coordinate is the lowest int, the player can wrap that edge around and fill a huge area, possibly the whole page. Such shapes should instead stay on their own side, and the part that lies on the page should still draw.

With a null pen, the current code builds the bounds by reading right and bottom as 32-bit ints and subtracting 1 before passing them to `rect`. If the file stores INT_MIN there, the subtraction overflows. In practice that wraps to INT_MAX, so a shape that should end far to the upper left ends up reaching far to the lower right. I want the edge taken off in double arithmetic instead. So I convert each corner through `point` myself, taking 1 off the file's right and bottom as doubles before converting them. Then I build the `gfx::TRect` from the min and max of the two corners, the normalizing `rect` presumably did. The existing +1 on Right and Bottom afterwards stays as it is.

I need to check what `point` does with values far outside the int range. The test feeds `EMR_RECTANGLE` and `EMR_ELLIPSE` a null pen, a solid blue brush and bounds of 10,10 to 0x80000000. It expects white at (50,50) and (99,99), and for the rectangle it expects blue at (5,5).